The process runner, along with a few other general-purpose helpers, sits under the output area even though it has nothing to do with output. Callers across the app, CLI, tools and tests should get it from a shared support location. The watch command should also state that dependency itself.

Moving the process runner out of the output area means every file that named its old header has to point at the new one. The watch command's source never named it. It includes the ffmpeg check, the output folder and the video options headers, and it probably got the runner's declarations through one of those. I'm adding a direct include of the runner header next to the others. That way the file stops depending on how another header happens to be written, and it keeps compiling if that header later drops its own include. I'm not counting on the transitive path still working after the move.

While I'm in the file, the formatter rewraps the "Take waiting" output line in the loop over booth.waiting_takes(). The text it prints stays the same, only the line breaks move. A test here only needs to confirm that the build still links and that the watch command's output is unchanged.